The exported library entry points forward straight to the internal implementation and return. Nothing tells the port backend that a library call has finished. As a result, work the backend has done during a call may still be pending when control goes back to the host program. A caller that reads hardware state or calls into another process afterwards can see output that has not been committed. Every exported function should end in the same way: when it returns, whether normally or by unwinding, the backend has settled everything that call completed.

Right now each export in this file is a one-line forwarder: `outbyte` calls `omrix::outbyte`, `FlashProgram` calls `omrix::FlashProgram`, and so on, across the whole exported surface. That includes HwaccInit_EnableDllMessages, HwaccDeInit, the port I/O calls, the PP* helpers, the setup, flash and FPGA calls, and CpuReset, CpuRunFile, Basic2File and BasicFlash. None of them tells the platform layer that the call boundary has been reached. The library exchanges data with the host at these boundaries, so that is exactly where buffered or deferred backend state needs to be settled.

The fix needs a single notification at the end of every export. I will use the `callEnded()` hook on `omrix::platform::portBackend()`, so this file has to include "platform/platform.h". I should check that header for the exact signature, and confirm that `portBackend()` is usable even before `libraryLoaded` has run its setup. Ordering probably works out, since that lambda runs at static init, but it is worth a look.

I could add an explicit `portBackend().callEnded()` before every return, but that is fragile in three ways. Functions that return a value would need the result stored first. Any exception thrown by an `omrix::` function would skip the call. And the next export someone adds would easily forget it. A small RAII guard in the anonymous namespace avoids all of that. Its destructor does the notification, so it runs after the return value is computed, and also during unwinding. I am making it non-copyable and declaring it `const` in each function, which makes the intent obvious and stops it being passed around. Keeping it in the anonymous namespace keeps it out of the exported symbol set.

Edge cases to consider. Calls can nest: if one export calls another through its exported name rather than through `omrix::`, `callEnded` fires twice. As far as I can tell every export here calls the internal namespace directly, so this should not happen, though `callEnded` should probably be harmless to repeat in any case. The destructor runs `callEnded` during stack unwinding, so if it throws the process terminates. I need to check that `callEnded` does not throw, or at least that failures inside it are swallowed. HwaccDeInit and DeInitOmrix tear things down, and the backend still has to accept `callEnded` afterwards. I need to verify that `portBackend()` returns something valid after deinit rather than a dangling object. Reentrancy from the MessageFunction callback, where the host calls back into the library while a call is in flight, would also nest guards. That needs the same idempotence check.

Other files: the backend interface in the platform code needs `callEnded` declared and implemented for each backend. Most backends probably have nothing to do and can use a no-op default. Any header listing these exports stays the same, because the signatures do not change.

For tests, I want a fake backend that counts `callEnded` invocations. Each export should produce exactly one call per invocation. The notification should come after the internal work, which I can check by ordering a recorded port write before the `callEnded` marker. An export whose internals throw should still trigger it. Calling HwaccDeInit and then another export should not crash.